The rule for measuring a character or string literal's copied text by its quotes, which must work even when the text holds NUL bytes, is written out twice. One copy sits in the token-text viewer and one in the config literal-length helper. The scanner should own that rule once, so both readers measure literals identically.

Today CopyTokenText's comment only tells readers to find a literal's end from its closing quote. Two places reimplement that scan by hand: TokenTextBytes in the token-text code and LiteralLength in the config code. Each starts after the opening quote, steps two bytes over a backslash and one byte otherwise until it reaches the same quote, then counts the closing quote. Because the copies can drift, I want one declaration next to CopyTokenText in this header, returning size_t. That needs cstddef. The header comment should state the rule fully, since this is the place callers read.

Both callers then call the shared function. LiteralLength casts the result to int32_t. It keeps its strlen path for non-quoted kinds, and config has to include scanbuf.h. The function assumes a well-formed literal, so it has no bound if the closing quote is missing. A test should check an embedded NUL, an escaped quote, and an escaped backslash just before the closing quote.